Word wrapping loses the end of any single word that is wider than the whole line. Text with no spaces, such as a long file path, is placed on a line of its own and runs past the right edge, where the reader cannot see it. Such a word should break where the width runs out and continue on the next lines, so all of it stays visible. Each piece should still hold at least one character, and no character should be split in half.

Today `Wrap` adds each token to the current line. It checks the result against `width`, ignoring trailing spaces. If the line already has text and the result is too wide, the token starts a new line. If the line is empty, the token is always placed, however wide it is. A word wider than `width` therefore ends up alone on a line that overflows, because nothing ever breaks inside a token.

I'll keep the fit test first: when the trimmed candidate fits, it is appended as before. Otherwise I start a fresh line if the current one has text. Then, while the remaining part of the token is still too wide (trailing spaces ignored), I cut off the longest prefix that fits and put it on its own line. I find that prefix with a binary search over prefix lengths using `measure`. That needs about log n calls, where trying one character at a time would need a call per character.

Edge cases. The search starts at one code unit, so a width narrower than a single glyph still makes progress and cannot loop forever. If the cut would fall before a low surrogate, I move it one unit forward so the surrogate pair stays together. The loop stops once one code unit remains. The trimming helper becomes shared so that both checks treat trailing spaces the same way.

Tests should check four things. A long unbroken word splits into lines that each measure at most `width`. Those lines joined back together give the original text. A surrogate pair at the cut point is kept whole. A tiny width yields one character per line.